The buffered writer's Flush appends a run of records without checking whether the file can take that many more, so the record count could run past its limit. Its appended bytes also bypass the records-read-ahead bookkeeping, so later reads can return stale data. A full file should fail cleanly instead.

Today Flush marks the file dirty, fetches the NumberRecords field, computes the end position as (*numberRecords + 1) × recordLength, writes the run with a plain IsamWriteAt, and then adds count_ to *numberRecords. Nothing stops that addition from passing IsamMaxRecords, which the header loader now treats as a bound. The raw write also leaves the data file's read-ahead cache unaware of the new bytes. Single-record appends in TakeSlot already refuse a full file with IsamErrShortWrite, so I should match that here.

I write the check as *numberRecords > IsamMaxRecords - count_, not as a sum, so the int32 arithmetic cannot overflow. It runs before any byte is written, which leaves the file untouched on failure. Exactly reaching the limit is allowed. For the write I switch to IsamWriteData: it keeps ReadAhead current on success and forgets it on failure. That needs data_header.h. Tests should check a flush that would exceed the limit, one that lands exactly on it, and a read back after a flush.